Loading a PNG or GIF that is already in memory means wrapping the bytes in a TSpanStream first. The GIF loader then tries to get back at those bytes and restores stream positions on failure. Callers, tests and fuzzers want to load directly with LoadFromBytes.

Right now every caller that holds a byte vector builds a TSpanStream and passes it to LoadFromStream. On the GIF side, LoadFromStream records the start position and calls RemainingBytes, which uses dynamic_cast to find a TSpanStream or TMemoryStream and otherwise copies the rest of the stream into storage. It then seeks past the consumed bytes, or back to the start if an exception is thrown. All of that only rebuilds a span the caller already had. A byte-span entry point removes the casts, the copy and the seek bookkeeping. For GIF, returning contents.consumed keeps the "where did the data end" information that callers used to read from the stream position.

In these PNG error tests, the chunk-order and bomb cases switch to png.LoadFromBytes(file). The assertions on chunks and on the zTXt keyword and text stay the same. The PNG loader probably gains the same entry point, and that still needs a check. The matching GIF test should confirm that the return value equals the size up to the trailer even when junk bytes follow, and that truncated input still throws GIFException. The fuzzers, benchmarks and LoadGifFile move over as well.